When openssl is not installed, the test that feeds each field of the Advanced Setup dialog bad values skips entirely, even though most of its cases (client library, server address, allowed hosts) have nothing to do with TLS certificates. On such machines those checks silently stop running. The documentation screenshot of the dialog is also taken inside the good-values test, which needs a generated certificate, so it may not be produced at all. The non-TLS checks should always run, leaving out only the TLS cases with a visible note. The screenshot should always be made, with realistic content.

Today EachFieldsBadValuesAreRefusedWithItsMessageAndNothingIsStored starts with a GTEST_SKIP whenever certificates().error is non-empty. The certificates come from openssl where it is installed, so on a machine without it the whole test is reported as skipped. Yet the case table mixes two kinds of entries: a client library that does not load, a library named under Automatic, server addresses, allowed hosts given as a bad range or as a host name, and then the TLS ones (certificate without key, key without certificate, a client CA file with no PEM, and so on). Only the last group uses c.file(...). Skipping everything throws away coverage that would work perfectly well.

The cause is just that the table is one const array, so there is no way to drop part of it. I will make the main list a std::vector<BadValue> holding the non-TLS cases, build the TLS entries as a separate const vector tlsCases, and append tlsCases only when c.error is empty. The loop over cases, the inst.configure() call and the check that the settings file bytes are unchanged stay as they are. I considered splitting into two TEST_Fs, one for general fields and one for TLS with its own skip, but the loop body, the before-bytes snapshot and the helper lambdas would have to be duplicated or hoisted out; keeping one table with a conditional append is the smaller change and keeps each case reported in the same way.

When the TLS cases are left out I still want someone reading the output to know why, so I print "TLS cases left out: " followed by the error to std::cout, which needs the iostream include. A GTEST_SKIP is no longer right there because the test did run real checks. One edge to keep in mind: the tls lambda and the tlsCases vector are still constructed even when certificates failed, calling c.file(...) for paths that were never written. That should be harmless as long as c.file only forms a path string; the lambdas only run when the case is exercised. I should confirm that c.file does not assert on a missing directory.

The screenshot "setup-advanced" is currently saved from GoodValuesAreStoredAsTheProgramReadsThem after the certificate has been chosen. That test leans on a generated certificate (it checks that lblCertificate mentions bridge.practice and an expiry date), so on machines without openssl it probably never reaches the screenshot. I will move the screenshot into its own test, Screenshot, that configures the installation, writes a server root path of tcp://dbserver:6262/MediData, allowed hosts of "192.168.10.20, 10.4.0.0/16" and a TLS key password, opens the dialog and grabs it. That gives a picture with realistic, filled-in fields and no dependency on certificate generation.

Alongside this, the dialog itself gets a minimum width of 640 and its row captions become real QLabels with buddies set, so the Alt-key mnemonics lead to the fields; that improves what the screenshot shows, and the tests reach widgets by object name, so they should be unaffected.

What the new test must pin down: the window title is "Advanced Setup", and saveScreenshot returns a path from which QImage loads a non-null image, so a silently failed write is caught. For the bad-values test, the thing to verify is that on a machine without openssl it now runs and passes the general cases rather than skipping, and that with openssl all the TLS cases still run.